The blur reads its two render targets from file-level globals set by a separate setter. That hidden state makes callers, tests and the uploader depend on call order. The blur should take the targets it draws into from whoever calls it, so ownership is explicit and no process-wide registration is needed.

Right now SetBlurTargets stores two RenderTarget pointers in g_targets. TargetsFit and BlurTexture read them, picking the target for a pass with g_targets[pass % 2]. InstallGlTextureUploader and RemoveGlTextureUploader set and clear those pointers around the uploader's lifetime. The test fixture has to do the same, and to get the "no targets" case it clears them partway through. That is global state coupled to install order. I want the caller to pass a small BlurTargets value holding first and second, both defaulting to nullptr, and BlurTexture to take it by const reference.

TargetsFit still returns false when either target is missing, so an empty BlurTargets leaves the texture sharp. The pass alternation becomes a choice between second and first based on pass % 2. The program stays a single global object, since it really is one per run.

GlTextureUploader probably has to hold its own targets and pass them in blurTexture. The editor then drops the install/remove helpers and releases the program before it resets the uploader. The tests pass targets explicitly and call with BlurTargets{} to pin down the skip.